The startup banner, the help text shown in the main window, does not tell users the rules the netlist reader now enforces. Names of more than 10 characters and repeated element names are refused. Values take engineering suffixes such as 1k or 10uF, and M is milli while MEG is mega. An inductor cannot be coupled to itself. Users hitting these errors should find the rules in the banner.

The reader is changing. Names longer than 10 characters now fail with a line-numbered message instead of being split. A repeated element name is an error. Values accept suffixes T G MEG K M U N P F MIL, so "1k" reads as 1000 and not 1. Coupling an inductor with itself is refused. The banner still says only that K must couple inductors already declared, so it describes none of this. I'm adding three lines to the Banner list. One gives the 10-character limit on element and node names and the no-repeat rule. One shows value formats and the suffix list with examples. One warns that M is milli (1e-3) and MEG is mega (1e6), because that is the likeliest surprise. I'm also rewording the K line to say the two inductors must be different.

The startup test compares the log to Banner exactly and also checks its size. Three new entries take that count from 26 to 29. The Banner constant itself is the place to change, so the test's equality check still pins the exact wording. I'll keep the Portuguese style of the existing lines.